Placed data reach the datum sink one call per row, so a sink that buffers, like the points CSV writer, gets no chance to take a read-ahead batch in one go. Each batch should reach the sink together, still in read order, with unreadable rows left out.

Today each batch from the read-ahead makes two passes over the rows. The first places every readable row into placed_[i], using the row's own index. The second tallies unreadable lines, runs CheckDatum on the readable ones, and calls sink_->Accept per datum. Because of that per-row index, placed_ has gaps wherever a row was unreadable, so it cannot be handed on as one contiguous span. I will pack the readable rows into placed_ with a running count and record unreadable lines in the same first pass. Then CheckDatum runs over 0..placed, and the sink gets one span of that length. The sink interface gets a batch method whose default loops over Accept, so existing sinks keep working. PointsCsv overrides it to fill its buffer in chunks that stop at kBatch, and PreviewSinks forwards the span to both of its children.

One risk is that keys_[i] and cells_[i] must line up with the packed index. Whether PlaceRow fills them by the same slot still needs a look. Tests should pin down a batch that mixes unreadable and readable rows: the sink must see only readable data, in the order read, and the unreadable tally must still count every bad line. Another test should send a batch larger than the room left in the CSV buffer, so the buffer is handed over at exactly kBatch with nothing lost.